The program's file dialogs still cut off text and start in unhelpful folders. Open Layout, Save Layout As, Render and Load Picture do not all fit their columns: long file names, the desktop's file type names and the places sidebar get truncated. A dialog given no folder can reopen wherever Qt's last dialog was, for example the program's own samples folder. Every Load Picture starts in the current directory, so picking several pictures means browsing to the same folder each time. Wanted: every column and place shows whole in every dialog. A dialog with no folder opens in the current directory. Each kind of dialog (layouts, pictures, outputs) starts where the last one of its kind took a file, as long as that folder still exists and the current directory has not moved.

Today only `ConfigureFileDialog` sets a dialog up properly. It turns off the native dialog, always calls `setDirectory(QDir::currentPath())`, and connects `directoryLoaded` to resize the columns of the tree view. That resize loop starts at column 1, so the name column is never fitted. The `Run` helper behind `OpenFile` and `SaveFile` does only part of this. It passes its start straight to `ProgramFileDialog`, sets the non-native option and sets a minimum size. Its columns are never fitted. When the start is empty, Qt falls back to the directory it remembers from the previous dialog, which after opening a sample is the samples folder. The existing test only covers a dialog built by `ConfigureFileDialog` and only checks columns from 1 on, so it misses all of these problems.

I'll pull the shared setup into one `PrepareFileDialog` that both paths call. It sets the non-native option, fits every column once the folder is read, widens the sidebar and applies the minimum size. The sidebar is widened to its longest name, but to no more than a third of `kFileDialogMinWidth` so the listing keeps its room. Two separate copies are exactly how `Run` fell behind, so sharing the setup is better than patching `Run` to match. `Run` also gets `QDir::currentPath()` when its start is empty, so Qt's remembered folder never decides where it opens.

For start folders I want a small `FileDialogFolders` object with `Remember(kind, path)`, `StartFolder(kind)` and `Forget()`, plus a global accessor. A request maps to a kind through `KindOf`: thumbnails means Pictures, save means Outputs, anything else means Layouts. Thumbnails is checked first, so a request with both flags counts as Pictures. `ConfigureFileDialog` asks for the start folder, and `Choose` remembers the path only when the dialog is accepted with a path. Several edge cases matter. A save names a file that does not exist yet, so I take the folder from the path string rather than from the file. A remembered folder that has since been removed must fall back to the current directory. Opening a layout elsewhere moves the current directory, and then every kind should start beside that layout again. So each remembered folder probably has to record the current directory it was taken under and be dropped once that changes.

The tests need to reach modal dialogs that block in `exec`. A helper takes the dialog from `activeModalWidget` in a zero-delay timer, hands it to a check, then rejects it. It records whether a dialog showed at all, so a dialog that never appears fails the test instead of passing silently. The column test runs `Choose`, `OpenFile` and `SaveFile` in turn. It waits for four rows, then waits up to a second for the widths to catch up before asking a shared `CutFileDialogTexts` helper what is truncated. It uses a long name with spaces and a comma so the name column is really tested.

Further tests pin down the start folders. A `SaveFile` with no folder, run after an `OpenFile` in another folder, must start in the current directory. The folder tests remember Pictures and Outputs and check that Layouts is untouched. They move the current directory and expect every kind to follow it, then delete a remembered folder and expect the fallback. They also check the `KindOf` mapping. An end-to-end test runs three Load Picture dialogs, accepting a real PNG each time. It expects the first to start in the current directory, the next two in the photo folder, and a following save dialog still in the current directory. It calls `Forget()` before and after so the global state does not leak into other tests.

The windows check tool should exercise the same dialogs through the real menus, shooting each one and reporting any cut text, so it needs the shared test-support helper as well.